When saving port settings fails, the warning only says "Could not write the settings file." and gives no reason. Users should see why the save was refused, for example which key's value the file cannot hold, so they can fix the setting. The program should also wire in the samples pages alongside the console and air monitor.

Right now the storeSettings service built in Program's constructor calls writeSettingsFile and returns only its `.ok`. That drops the error text, so PortLink::settingsSequence can only show the generic message. To fix this, the lambda should return the whole IniResult. PortLink then tests the result, shows dialog.showSaved() on success, and on failure appends the error on a new line after "Could not write the settings file." When no store service is set, it should probably build its own failure result, such as "nowhere to store". Passing the result through is simpler than adding a second error callback. The type of the services field needs checking, since it has to change from bool to IniResult.

The test should pin down three things. A good save shows no message. A refused save leaves the dialog's saved count at one. It shows exactly one message, made of the heading plus the error naming the key. Separately, Program declares wireSamples next to wireConsole and wireAirMonitor, so I call it from the constructor before engine.setViews. That way the design kit and its page are ready when the offscreen render drives them.